The plot window and the image-saving menu item sit in MainWindow code that is named after old event handlers (menu_graficas_Click, menu_guardar_imagen_Click) and pulls its data from scattered state. The plots have to be kept following the current point by hand. The plots should track the current settings and evaluated point on their own. The handlers should carry names that say what they do, so the window logic is easier to follow and maintain.

Today menu_graficas_Click creates the PlotWindow lazily and then calls FollowPlots. That helper reads state_.FrontView, Lambda, ElementCount and the point, and in the profile view it maps the point to x = 0.5 at std::hypot of the coordinates. Every place that changes one of those values has to remember to call FollowPlots again, which is fragile. The rest of MainWindow is moving to a settings_ object that reports changes such as pointEvaluated, element count and lambda. So I would rather have the plots subscribe to settings_ once, when the window is first created. I'll put that wiring in a separate plot_follower header through a FollowSettings(plots, settings) call instead of keeping a push-style helper here. I still need to check that the profile-plane mapping (x = 0.5, distance from the axis) moves into that follower unchanged.

Once FollowPlots is gone, <cmath> is no longer needed here. I'll rename the entry points to showPlots and saveDrawing and update the connect calls in the constructor file to match. I also need to remove the FollowPlots calls elsewhere. A test should check that opening the plots twice reuses the same window and subscribes only once. It should also check that the plots pick up a newly evaluated point in both the front and profile views.